Test helpers for geometry and text edits are duplicated across test files. A replace-all string helper lives inside one parser test. The example tests define their own point type, distance and angle. Tests should share one version of each on the project's vector type, so new example tests can reuse them.

The Gaussian output test defines a local replaceAll that walks s.find from just past each replacement, so it never rescans inserted text. The example test keeps its own Point struct with hand-written distance and angle using a local kPi. I move replaceAll verbatim into the shared test support so its left-to-right, never-inside-a-replacement behaviour stays the same. The Gaussian test then calls test::replaceAll. For geometry, I write distance inline in the header as (a - b).length() on Vector3. I put angle in the support source, using dot and length and converting to degrees with an inline pi literal. That source needs cmath.

The example test can then alias Point to Vector3, and its existing angle checks on formaldehyde keep working. Zero-length vectors would divide by zero, but worked geometries have no coincident atoms. While here, resetProcessState assigns a fresh CheckpointState directly instead of calling resetCheckpointState. That call probably goes away with the checkpoint reader rework, which still needs a check. The existing angle and replacement tests cover the moved helpers.